Recipes refuse scatter correction and resolution recovery outright, even on studies with the energy windows or geometry to support them. They should run them, using TEW/DEW for scatter, and refuse only when the study cannot support the request. A refusal should explain why.

Today `Recipe` has a plain `scatterEstimate` flag and a `collimatorFwhmMm` value. `checkRecipe` refuses any recipe that sets either, or a μ map, with one shared message. The recipe is gaining a `ScatterMethod scatter` field with side-window and smoothing settings, plus `resolutionRecovery` with a collimator. `checkRecipe` will then refuse scatter only when `estimateScatter` fails, and pass on its refusal. So the "scatter" row of the `RefusesBeforeWorking` table no longer compiles, and it has to ask for TEW through the new field.

I keep the row rather than drop it. It still pins down that a recipe is refused before any work when the `sample` study cannot give an estimate, probably because it has no usable side windows. The row still expects row 60 and a message containing "散乱". That now depends on `estimateScatter`'s own refusal text, which still needs a look; if it only mentions the energy windows, the expected substring must change. The μ map row keeps its own shorter message. Running TEW and PSF recipes is covered by a separate test.